When a picture already carries a title or keywords written by a photo editor, for example an XMP or IPTC title set in exiftool or a phone app, those captions are not available on request for pictures already in a project. Users then retype them. What is wanted is a command in the picture view that reads captions from the selected files again. It must never quietly overwrite a title the user has set. It should ask once first and then report what happened, including which pictures kept their own titles.

The main window tests pin down exactly which actions are enabled when a picture is selected, a list that ends with actAssignCategory, actSignPicture, actAssignCategoryAll and actSignAllPictures. The new "Read captions from files" command belongs with the per-picture commands, so actReadCaptions has to be added to that expected list. Otherwise the enabled-actions comparison fails once the action is wired. On the command side, TPictureCommands gets a ReadCaptions handler. It works on the selected pictures and calls the shared caption import in Ask mode. Around that call it stops the thumbnail loader, because the loader saves pictures it checks and must not write one whose titles are changing. It restarts the loader afterwards, shows a wait cursor while reading, and ends with an information box built from the summary text.

The main-window test covers the interactive contract. I create a JPEG with an XMP title "Harbour" using exiftool, import the album, and check that the title was taken at import. Then I set the title to "Mine" by hand and trigger the action twice. The first time the prompt answers no, the second time yes. The title must stay "Mine" after the no and become "Harbour" after the yes. Since the prompt is asked once per run, that makes exactly two questions. Both runs also end in a message box, so I answer it with TBoxAnswerer and check that two texts arrive. The first text, from the declined run, must mention that pictures "kept their own titles".

For edge cases: with an empty selection the command returns early, and the test must wait for the loader at the end so it doesn't tear down mid-save. The test depends on exiftool being present, the same assumption the other caption tests make.